The MakeOptions trailing comments are aligned with only one space before the slashes, while the rest of the code uses two. The other sources don't match the project's formatter style either. Bring everything into line so formatting checks pass and later diffs show only real edits.

In MakeOptions, the benchmark fields (lanczos, linearLight, sixBitPalette, posterize, reducedDecode) put their trailing comments one space after the longest declaration. Just below, BarFirst already uses two spaces before its comment. The other sources that change with this one show the same kind of drift. There are one-line lambdas in the benchmark's Way table, long printf and Err::because calls wrapped by hand, and && placed at the end of a line rather than at the start of the next. So this is the formatter's output not being applied, not a logic problem. The right fix is to re-run the formatter rather than hand-align just this block.

The effect is whitespace only. No field, default or comment text changes, so behaviour stays the same. The check is simply that the formatter leaves the file unchanged afterwards, and that the build and benchmark output stay as they were.